The test file for the program panels has grown repetitive and harder to read than it needs to be. The same list of result fields is spelled out in three places. Writing a HEX file and streaming it go through three separate helpers. The long-line streaming check compares each piece one at a time. The initial-state test also repeats bus-arrangement checks that the bus-arrangement test in the commands tests already makes. I want the same behaviour pinned down with less repetition, and a failed file write should make the test fail clearly rather than quietly.

Right now the streaming test goes through three steps. `write_file` writes a HEX file into a temporary directory and ignores whether the open or the write worked. `use_file` copies the path into `firmware.filename`. `stream` then calls `use_file`, opens the file again to read it back, and fills `firmware.image` from those bytes. This is only test setup, but it has three pieces and a hidden failure mode: if the write fails, the read-back gives empty or short bytes, and the test then fails later on a piece count that has nothing to do with the real cause.

I will fold all of this into a single `stream(path, content, percents)`. It writes `content`, returns an empty list if the open fails or `write` does not return `content.size()`, and closes the file before `open_hex_file` touches it. It then sets `firmware.filename` with the same bounded `strncpy`, and it fills `firmware.image` straight from `content` instead of reading the file back. The image and the file then hold the same bytes by construction. I could have kept `write_file` and only checked its result, but every caller writes a file only so it can stream it, so the split adds nothing. The percent callback currently guards against a null `percents`. I will drop that guard and always pass a list, but first I need to confirm that every caller in the file really passes one.

The three copies of the results list (`UPDATE_ERR`, `UPDATE_MODEL`, `UPDATE_SERIAL`, `UPDATE_REVISION`, `UPDATE_CURRENTREV`) are in the read-only check of `initialState` and in both loops of `unknownBusOnlyClearsResults`. They should be one constexpr array in the anonymous namespace, so that adding a field later means changing it in one place. After that, the range-for loops become one-liners.

In `initialState` there are checks on the bus text "IEEE-488", the address ring value 6, and which of the boards, address, ports, baud and IP inputs are visible. The commands test's `busArrangements` already starts by comparing the whole default arrangement, "IEEE-488 address boards", and it still checks the address ring's value of 6 after the bus changes. So these lines only duplicate it, and I will remove them here. I will keep the check on the GPIB board value, the hidden pass message, TX, the timer, and the IP address field length.

For the long-line case, one QCOMPARE of the whole list against the expected five pieces is clearer than a size check followed by five index checks. The list is the first 63 bytes, the next 63, the rest of the line with its CR LF, then "T1\n", then ":00000001FF". It also reports the differing sizes or the first differing piece when the test fails. The hand-written loop that checks the percent never goes down becomes `std::is_sorted`. That needs `<algorithm>`, and I still need to check whether it is already included. The checks that the first percent is 0, the last is 100, and the slider shows 100 all stay.

What the tests must still pin down is unchanged. Result fields cannot be typed over and are cleared on an unknown bus. The password field goes back to its default after a run. A long line splits into 63-byte pieces, with the remainder keeping its line ending. The progress starts at 0, never runs backwards, and ends at 100. A write failure during setup should now show up as an empty piece list.